Our windows barely respond to the keyboard. Escape does nothing, even in a confirmation dialog, where it should mean "no" just as the close button does. Enter does nothing until the user tabs to a control. Tab also visits the caption's close, minimise and maximise buttons before the window's real content. The arrow, Home and End keys move the focus without showing the focus ring. Each window, and each page within it, should start with its main button focused: the one marked `default="true"` in the skin. Enter should then press it, Escape should close the window, and Tab should reach the content first.

Right now `OnKeyDown` in the paint manager passes the key to an open drop list first. It then handles Tab through `SetNextTabControl`. After that it only acts when something already has the focus: it forwards the key to that control, and it turns the focus ring on for Return but not for Space or any other key. The window's `ResponseDefaultKeyEvent` is never consulted from here. The confirm dialog even says so: its hook is "never reached while the dialog is not a message filter". `WindowImplBase` also returns TRUE for Escape without closing anything. So Escape is dead, and in a freshly opened window with no focus, Enter falls through to nothing.

The fix starts with the window's own keys, which should come right after the drop list. I will call `PreMessageHandler` for `WM_KEYDOWN` at that point, and register every `WindowImplBase` as a pre-message filter in its constructor. Doing it in the constructor rather than in `OnCreate` covers derived windows that never call the base `OnCreate`. Escape in the base class then posts `SC_CLOSE`. I post it instead of sending it because we are still inside the key handler, and closing through the system command makes Escape behave exactly like Alt+F4 and the close button. `CConfirmDialog` can then defer to the base, so Escape answers 0.

For Enter, I could intercept VK_RETURN globally and click a designated button. I prefer a different approach: whenever nothing has the focus, put it on the first visible, enabled button whose `IsDefault()` is true. Enter and Space then reach that button through the normal focused-control path, and the user can see which button Enter will press. I need a default flag on `CButtonUI`, and its `SetAttribute` still has to parse `default`. I run this step in `WM_PAINT` so every new window or page starts focused. I also run it in `OnKeyDown` after Tab, because the page may have changed since the last paint. It only acts when `m_pFocus` is null, so it never takes the focus away from what the user picked.

For the Tab order, a `std::stable_partition` moves the stops named closebtn, minbtn, maxbtn and restorebtn to the end while keeping everything else in tree order. Those names are `WindowImplBase`'s frame-button names. This is simpler than adding a tab-order attribute.

There are a few edge cases. The pre-handler may destroy the window, so I check `::IsWindow(m_hWndPaint)` before going on. The same goes for paint, where `SendPendingNotifications` can close the window before I look for a default button. A hidden or disabled default button is skipped, both by the predicate and by the `UIFIND_VISIBLE | UIFIND_ENABLED` flags. Arrow keys, Home and End now count as navigation: they turn the focus ring on and invalidate the window if it was off, because a ring switching on needs a repaint.

Tests should check several things. Escape posts `SC_CLOSE`, and the confirm dialog answers 0. A window with a default button paints with that button focused, and Enter clicks it. A hidden or disabled default button is not chosen, and an existing focus is never replaced. Tab visits the content before closebtn and its siblings, and Shift+Tab still runs in reverse. An arrow key turns the focus ring on.